Each of our Win32 window classes carries its own copy of the same boilerplate: a static window procedure that keeps the object pointer in the window's user data, reads it back on every message, and checks it for null before handling anything. Raw handles and OLE start-up are also paired with manual cleanup calls. This has already drifted: the page view attaches its object only after creation returns, unlike the slideshow windows. I want the slideshow window code to use one shared way of routing messages to the owning object, and scope-bound cleanup, with no change in behaviour.

Today `SchonerWindow` has two static procedures, `WindowProcedureEntry` and `ApplicationProcedure`. Each one catches `WM_NCCREATE`, copies `lpCreateParams` into `GWLP_USERDATA`, reads the pointer back, and then either checks `self` or goes through `self->`. The show procedure falls back to `DefWindowProcA` when there is no `self` or no `schoner_`. The application procedure answers `WM_QUERYENDSESSION` with TRUE, and on `WM_ENDSESSION` calls `ShutdownSlideshow` only when `self` and `schoner_` both exist. `PageViewWindow` does the same work differently. It passes no create parameter and sets the user data after `CreateWindowExA` returns, so its creation messages only ever get default handling.

I want a single template, `WindowProcThunk<Class, &Class::Member>`, that serves as the registered `lpfnWndProc`. It does the `WM_NCCREATE` bookkeeping once, sends each message to a member function that takes the window handle, and probably uses `DefWindowProcA` when no object is attached yet. With that in place, `ShowProcedure` and `ApplicationProcedure` become ordinary non-static members that use `schoner_` directly. The `self` null checks go away because the thunk covers that case. I could instead keep the static entries and share only a helper for the user-data lookup. But that leaves a copy of the entry wiring in every class, which is the very drift I'm trying to remove. For `PageViewWindow`, I pass `this` into `CreateWindowExA` and drop the after-the-fact `SetWindowLongPtrA`. Its `Procedure` then gains the `HWND` parameter to match the thunk's signature.

There are a few edge cases. A few messages, such as `WM_GETMINMAXINFO`, arrive before `WM_NCCREATE`, so the thunk has to answer them without an object. In the old application procedure, a `WM_QUERYENDSESSION` before attachment was also answered TRUE. Whether the thunk's fallback keeps that is something I need to look at, although that window exists long before any session ends. I also still need to confirm that the `CreateWindowExA` calls for both `SchonerWindow` classes pass `this` as the create parameter. The old code read `lpCreateParams`, so they probably do. For the page view, the procedure now also sees its own creation messages, so `Procedure` has to cope with running before `pacer_` and the surface exist.

The resource side moves to the holders in `WinHolders.h`. In `RunSlideshow`, the `OleInitialize`/`OleUninitialize` pair around an inner scope becomes `const OleScope ole;` declared before `SchonerWindow window;`. Reverse destruction order then still tears down the window, and with it the browser host, before OLE is uninitialised, just as the braces did. I need to check what `OleScope` does when initialisation fails, since the old code ignored the result and uninitialised anyway. Related cleanup follows the same pattern. `Surface` holds `UniqueMemoryDc`, `UniqueBitmap` and a `SelectedObject`, declared so the selection is undone first. `FramePacer` drops its private `HandleCloser` for a new `UniqueKernelHandle`. `ComErrorText` uses `SystemErrorText` instead of its own `FormatMessageA` loop.

In `Surface`, `view_` is now declared before the holders and filled in inside the bitmap's initialiser. Because of that, it has to be cleared when the context is missing. Otherwise a bitmap without a DC would still report usable bits.

For tests, I'd pin down that the thunk attaches the object from `WM_NCCREATE` and routes later messages to the member. Messages with no object attached should get default handling. `WM_ENDSESSION` with a nonzero `wParam` should call `ShutdownSlideshow` only when `schoner_` exists. A failed `Surface` should have an empty view, and OLE should be uninitialised only after the window is gone.